On Windows, the largest run of node memory a batch requests, together with the extra unit a Windows run carries, reaches the size at which the heap gives a block pages of its own. The biggest runs should stay below that size. The file's opening comment also still says runs come straight from the operating system, and it should describe where they come from now.

A batch cuts nodes from 64 KB units of aligned runs, and `kLargestRunUnits` caps a run at 16 units. A Windows run, per uPages.h, has one spare unit on top of what is requested, probably so the run can be aligned to `kPageRunAlignment`. At the top of the range, 16 units plus that spare one cross the heap's threshold for giving a block pages of its own, which defeats the point of drawing runs this way. The threshold itself probably lives near uPages.h, and I need to check it there. Lowering the cap to 14 keeps 14 plus the spare unit under it. That is simpler than special-casing the spare unit in uPages.h, and it costs only somewhat more runs for very large batches. Each run still starts with its header word and is still marked in the unit map.

I also rewrite the opening comment so it speaks of aligned runs from uPages.h, not pages from the operating system, and add a comment beside the constant explaining the 14. Whatever sizes a batch's growth clamps to this cap needs a look, to confirm nothing assumes 16. A test should pin down that the largest run plus its spare unit stays below the heap threshold, as a static_assert if uPages.h exposes that size.